The message bar only has two ways of speaking: a green "ok" for success and a red "!" for failure. Some actions succeed but leave something that will not work. For example, settings are saved, yet the driver they describe cannot start as configured. Today such an outcome has to be shown either as a plain success, which hides the problem, or as a failure, which is wrong because the action was done. The bar needs a third kind of message, shown in amber with a warning mark, so users see that the action went through and that something still needs their attention.

Right now `message_layout` builds the bar's text from `message_is_error` alone: "! " for an error and "ok " for anything else. `draw_message_bar` picks a pink or green fill and edge, and a `colour::error` or `colour::success` label, from the same flag. `ControlPanel::report(text, is_error)` sets the message, bumps `message_serial` and stores the flag. There is no way to express "done, but with a caveat". The callers I have in mind, such as `save_settings` noting what will not work after a save, need exactly that.

I'll add a separate `message_is_warning` field rather than turning the bool into an enum. `message_is_error` is probably read in other places, tests among them, and keeping it avoids touching all of them. To keep the two flags from conflicting, the layout computes `is_warning` as not-error and the warning flag, so an error always wins. `report` resets the warning flag to false, so any ordinary report clears a stale amber state. A new `report_warning(text)` calls `report(text, false)` and then sets the flag. It goes through `report` so that the serial still advances and the text still passes through `message_for_bar`. It is the only setter, which the header comment should say.

For drawing, I'll pull the fill and edge into local three-way choices. The success and error values stay as they are. The warning gets a pale amber fill, rgb(255, 248, 230), and a tan edge, rgb(235, 205, 140). The label uses `colour::amber`, which I need to confirm exists in the colour set, and the prefix is "⚠ ". Because the prefix is multi-byte UTF-8, I should check that the font in use has a glyph for it and that wrapping and text height still come out right. `MessageLayout` gains an `is_warning` member so the layout and the drawing agree.

Tests should pin down four things. A warning report shows the "⚠ " text in the amber colour. It is not an error. A later `report` of either kind clears the warning state. Each report still increments `message_serial`, so the same text reported again is still a new message.